The benchmark program for the tetrahedral cube times products, CG solves, single CG iterations against a fused-loop bound, and skyline LU. It has no measure of the error estimate taken after a solve is stopped early, so work on the estimate's speed has nothing to check itself against. I want the estimate timed on the cube at a mid size and a large one. The state should be what a stopped solve leaves, with fresh rows for each run, as a solve hands them over. The run should also report the estimate's steps and coarse pieces, so that a change in timing can be read against a change in the work done.

The file times the tet cube several ways. There are literal and compressed products, full CG solves, and one CG iteration measured against a fused loop that reads and writes each array once. There is also profile LU. The error estimate, kgl_error_estimate_over, is missing from the list. Its aggregation and coarse assembly are where I am tuning now: a prefetch of the next row's entries when a piece grows, and a separate running sum for a piece's own coupling when the coarse matrix is built. Without a timing I cannot tell whether those changes pay, so I want a benchmark of the estimate alone.

The estimate has to see a realistic error. A random x or a converged one would give the aggregation and the coarse solve a different job from the one they have in practice. I set up point-Jacobi, run CG from x = 0 for CG_ITERATIONS with the tolerance at zero, so every iteration runs and the count does not depend on the residual, and silence the callback. Once the preconditioner and the solver are destroyed, x holds the smooth error a stopped solve leaves. All of this sits outside the timed loop, because the solve is not what I am measuring.

The estimate scales the rows it is handed in place. Reusing one KGL_CompressedRows across iterations would therefore feed it rows it had already scaled, and every run after the first would be wrong. So each iteration builds fresh rows with kgl_compressed_rows_build_nonzero, the non-zero entries of A as a solve passes them on, under PauseTiming. The output vector d is also made fresh there. Pausing costs a little accuracy at small sizes, but these sizes run in milliseconds, so the overhead should be small next to the estimate. I pass nullptr for the fifth argument, as the call allows, and keep d.elements alive with DoNotOptimize.

A timing alone can mislead. If the aggregation changes and yields more or fewer pieces, or the estimate takes a different number of steps, the time moves for a reason that has nothing to do with memory traffic. So I keep the last KGL_ErrorEstimate outside the loop and report its steps and its coarse count as counters, the latter named "pieces". The first iteration of the loop always runs, so e is set before the counters read it; I value-initialise it anyway.

For sizes I take 46 cells per side, about 10^5 nodes by the existing note, and 99, about 10^6 nodes. The larger one is where the prefetch in grow should show, because at that size the rows no longer sit in cache. The smaller sizes the other benchmarks use tell me little about a memory-bound walk, so I leave them out. The registration joins the tet-cube group, and the header comment gains a sentence describing the new measure and the counters it reports. The file has to include kgl_error_estimate.h.

Since this is a run-by-hand benchmark, it does not assert anything. What I will watch is that steps and pieces stay the same across my tuning changes while the time drops. The coarse-assembly change is meant to keep the same order of terms, so the pieces and steps should not move. If they do, the change altered the result, not just its speed.